Cell classification is slower than it should be on meshes whose edges are long compared with a cell. Only blocks up to four cells on a side gather their nearby features once and share them. Larger blocks that fail their whole-block check are split, and each part searches the hierarchies again. Such sparse meshes should classify faster, with exactly the same marks as today. Small or featureless meshes should keep their current behaviour.

Right now `wants_small_blocks` makes one yes-or-no choice per mesh, probably by comparing the mean edge length against `SMALL_BLOCK_EDGE` (1.5), which is private to the cells file. `is_small` hard-codes four cells. In `classify_block`, a small block goes straight to `classify_small_block`. Anything larger tries `certify_whole`, and if that fails it splits into up to eight children that walk the hierarchies again. With sparse features, a block of five to eight cells repeats those walks many times over when one gathered list would serve all of them.

I'll expose `mean_edge_length` and the thresholds in the header, and give `is_small` a cell-count argument with `SMALL_BLOCK` and `LONG_SMALL_BLOCK`. The classifier gets a second flag, `long_small_blocks`, set when the mean is at least 3.0. I'll check long blocks only after `certify_whole` fails rather than simply raising the size limit. The certificate is cheap and usually settles big blocks, and lists for big blocks grow long. For the same reason `gather` needs a cap, with a part-by-part fallback inside the small-block path.

A mean of 0, meaning no edges that measure, has to leave both flags off. That is why `small_blocks` also tests `edge != 0.0`. Tests should show the marks are identical with the flags forced on and off, for meshes whose mean edge length lies around 1.5 and 3.0. They should also cover blocks exactly eight cells long and nine.